In the Mars contrast sensitivity dialog, the Spanish label for the history "select all" button reads "Seleccionar todo". That is long for a compact button and probably gets clipped or crowds the layout. It should use the shorter Spanish wording "Todos", and the per-language text test should expect it.

The data-driven test textsInEachLanguage_data lists, for each dialog and widget, the expected English, Chinese and Spanish text. For MarsDlg's buttonHistorySelectAllText the Spanish expectation is "Seleccionar todo". The translation is being shortened to "Todos" to suit a small history-panel button, so the test row has to follow it. Otherwise the Spanish check fails on this widget. The English "Select All" and Chinese "全选" stay the same. Spanish rows for other widgets, such as "Buscar nombre / fecha" for editHistorySearch, are not affected.

The real work is in the Spanish translation source for MarsDlg, which still needs a look to confirm that entry is updated and the compiled translation regenerated. Other dialogs probably use the same history select-all wording. Those entries and their test rows should be checked too so the wording stays consistent. After the change, the test should confirm that with Spanish loaded, the button shows exactly "Todos".